The milter's main program keeps its own logging helpers and hand-manages a directory stream while it clears old queue files. Other daemons in the tree, the spamd and clamd engines for instance, are being moved to a shared logging facility and to shared owner types for descriptors and directory streams. The milter should use the same shared pieces, so that there is one logging path and one naming convention for log output. Its log lines should carry the daemon's name "tarnwick-milter". A directory opened in the startup cleanup must be closed on every path without relying on a manual closedir.

Today main logs through milter::Log and turns on debug output with milter::SetDebug. Both come from the milter-local hostlog header. EnsureDirectory and ClearQueue log the same way, and so do the start and stop messages around smfi_main. ClearQueue opens the queue directory with opendir into a raw DIR pointer. It walks it with readdir, unlinks entries ending in ".msg" or ".tmp" through dirfd, and then calls closedir by hand before logging the count. That is correct as written, but it is the pattern the rest of the tree is now replacing with an owning wrapper.

The wider need is consolidation. Logging is moving into a common daemonlog module with Log, Debug, SetName, SetDebug and a level-aware LogAt. The engine daemons already call daemonlog::SetName with their own names. Directory and descriptor ownership moves into a common owners header that provides UniqueDir and UniqueFd. The submitter in the milter already uses daemonlog and these owners. So main should stop including milter/hostlog.h and include common/base/daemonlog.h and common/base/owners.h. Once nothing else needs the local header it can probably go, but I still need to check for other users before deleting it.

For logging, I swap each milter::Log for daemonlog::Log and keep the format strings and arguments unchanged, so operators see the same messages. The shared logger needs a name where the old milter one may have had it built in. I call daemonlog::SetName("tarnwick-milter") right after option parsing and before SetDebug and the first "start:" line. Option parsing itself may print errors before that point. That is acceptable because it returns early, but I should confirm those paths don't rely on the logger's name. I prefer explicit daemonlog:: qualification in main over the using-declarations the submitter uses. There are few calls here, and the qualified form makes it plain where they go.

For ClearQueue, I construct a const UniqueDir from opendir inside the if condition and test it in the condition. If opendir fails, the wrapper is empty, the block is skipped, and the function is silent as before. Inside, readdir and dirfd take d.get(). The explicit closedir goes away because the wrapper closes the stream when the block ends, after the removal count is logged. That ordering is harmless. Unlike the submitter's Scan, nothing here needs fdopendir on a duplicated descriptor, so UniqueFd is not needed.

Edge cases carry over. Entries of four characters or fewer are still not ours. "." and ".." still fail the suffix test. A failed unlinkat still just doesn't count. The behavior of "removed 0" staying quiet is unchanged. The wrapper must only call closedir on a non-null pointer. I believe the shared owner handles that, but it is worth a look in owners.h.

For tests, ClearQueue should remove only .msg and .tmp files from a prepared directory, leave other names alone, and report the right count. A missing directory should not crash and should log nothing. A test should also pin that log output from main carries the "tarnwick-milter" name, and that debug output follows o.debug. A file-descriptor count taken before and after ClearQueue should show that no directory descriptor leaks.